Two problems in how the program handles what the maker's site publishes. First, once a panel page has loaded, any link it follows that is neither ours nor a recognised browser resource is handed to the desktop's opener. That includes file, ftp, mailto and malformed addresses, and it can happen without a click. Only real http or https addresses on another site should open outside; anything else should simply go nowhere. Second, a version file with absurd panel sizes, such as 999999 twips, once brought the browser engine down. Faulty panel lines should be refused, while the lines before them are still used.

The navigation decision takes an address and a flag for whether the panel has finished loading, and returns Proceed, OpenOutside or MinimiseAndProceed. Today the fallback for a loaded panel is OpenOutside: even "res://1:/dnserror.htm", which fails the browser-resource check, is sent to the desktop. That fallback is the cause of the first problem. The desktop opener accepts any scheme it has a handler for, so a hostile page or frame can reach it with file, ftp or mailto addresses. I will add a fourth action, NavigationAction::Drop, and make it the fallback. OpenOutside will be given only to well-formed http or https addresses on another host. I prefer this to a blacklist of bad schemes next to the existing checks, because the set of things worth opening is small and known, and the set of odd schemes is not.

Edge cases I need the tests to fix. Scheme matching must ignore case, so "HTTPS://other.test/page.html" still opens outside. "http:other.test/page.html" has the right scheme but no authority, and it must be dropped rather than guessed at. The existing rows must keep their answers: short, blank, the last sent address, vbscript minimising, and "RES://c:/dnserror.htm" proceeding. A navigation that happens while the panel is still loading proceeds today whatever it is, as the javascript row shows. I will keep that, and pin it down with an ftp row that is not loaded, so that Drop applies only after load. All panel views and their handlers must honour Drop by doing nothing, which probably means checking every place that switches on the action. Elsewhere a recorder registered for file, ftp and mailto on the real engine will confirm that nothing reaches the opener.

For the panels, parseVersionFile probably takes each line's four rectangles as they come. I want a bound of LargestPanelTwips, the largest size a screen can show. Width and height must lie between 0 and that bound. Left and top must lie between minus that bound and that bound, since a frame may sit off to the left or top. Rejecting only the 999999 case would miss a value just one twip over the limit, so the rule has to be a range.

On a bad line I follow the parser's existing rule for faulty lines. The lines before it are kept and the file status stays Panels, so a fault in window 3 leaves windows 1 and 2. A fault in window 1 leaves nothing, and at the program level the strip then falls back to mode 9 with no browser view, while the site label stays visible.

The data-driven test should cover the exact limits: every value at the largest size, and a frame offset of minus that size with zero extent, all five lines kept. It should also cover one twip too wide, one too high, too far right, too far left, too far down, a negative width, and the 999999 case, spread across all five windows, and compare the kept rows against the sample rows.